On a race night the spectator window shows a standings line during a Begegnung ("Rennabend: Begegnung … – name Platz n, name Platz m") and, between Begegnungen, an "Als Nächstes" line that now names each driver's lane. With long driver names these lines do not fit the window. Fitting them as whole strings would cut the words around the names and could lose the second driver's place or lane, which is the information spectators need. Only the names should give way, with an ellipsis. Two long names should be cut by the same amount, and the fixed words should always stay fully visible.

The spectator model no longer hands the window plain strings for `abendstand` and `alsNaechstes`. Each is now a sequence of parts, and the driver names are flagged. `abendBilden` builds the standings line from the "Rennabend: " + stelle part, then a separator, the name and a " Platz n" part for each lane found in the table. The "Als Nächstes" line gets " (Spur 1) – " and " (Spur 2)" around the two flagged names. The web page side already wraps flagged parts in a name span it may cut. The window must do the same job for its two labels, `abendstand` and `naechste`, and I need a test that fixes that behaviour.

Fitting the joined text with a right or middle elide would be simpler, but it fails the point of the feature. A right cut drops "Platz 1" or "(Spur 2)". A middle cut lands wherever the pixel midpoint falls, often in a fixed word. With the flags, the window can measure the unflagged parts as fixed and share the remaining width among the names. A name that already fits its share, like "Jo", stays whole, and the rest goes to the long one. I expect the sharing also needs to run again on resize, as the existing fitting of the result line does.

The test puts a 640×360 window on screen and sets an `abendstand` whose first name is the long name repeated three times, followed by " Platz 2", ", ", "Jo" and " Platz 1". The label text must fit its `contentsRect`. It must start with the whole "Rennabend: Begegnung 2 von 28 – " plus the beginning of the name. It must end with "… Platz 2, Jo Platz 1", so only the long name is cut and the short one is untouched. For `naechste` I set a non-empty `abendtabelle`, since that line probably belongs to the between-Begegnungen view. I use the same long name for both lanes. Besides fitting, starting with "Als Nächstes: Maxi", containing "… (Spur 1) – Maxi" and ending in "… (Spur 2)", the two cut names must be identical.

To compare the names I slice by the known lengths of the fixed parts: 14 characters for "Als Nächstes: ", 12 for " (Spur 1) – " and 9 for " (Spur 2)". I locate the middle separator with `indexOf`. Equal slices show that equal names get equal shares rather than the first one taking all the room it wants.